Scene groups in the render queue are still fakes. Processing a visible scene-group entry only writes "scenegroup:AddTime"/"scenegroup:Render" to the journal; the group never advances its time or draws its scene. Groups should do real work when rendered, like scenes already do.

Right now RQ_ProcessVisible sends scene-group entries through gseam::CSceneGroup_AddTime and gseam::CSceneGroup_Render. Unless a test installs a hook, their default bodies only journal a line. This is because CSceneGroup has been a plain record holding a scene pointer, defined inside the resource payload code, with nothing to call. Now that a real CSceneGroup with AddTime, Render, Create and Select is available, the seam has no job left. So I am removing both seam wrappers, their declarations and their G_render_seams_s slots, and calling group->AddTime and group->Render directly. I am not keeping test hooks here as we did for scenes: those stay only because the queue tests use them, and nothing needs to intercept groups.

The resource side also changes. RES_NewSceneGroup has to call Create, and RES_SceneGroupSelect should forward to Select instead of returning 0. The null-group branch still prints "Scene group NULL POINTER!!!!" and returns. The queue test can no longer expect scenegroup journal lines. Instead it uses a real CSceneGroup with no scene and checks that its time becomes 0.025 on first use and stays 0.025 on the later render, where firstUse is 0.